The benchmark source for vault save/load timing does not follow the project's formatting conventions. The anonymous namespace brace, the wrapped addVault call in makeVault, and the Times struct brace differ from the configured style. It should be brought into line so format checks stay clean and diffs stay minimal.

The file is correct today. Its layout just disagrees with the formatter in three places. The anonymous namespace opens its brace on the same line. In makeVault, the static_cast of QELFileSystem::getInstance()->addVault(...) is broken after the opening parenthesis of addVault, with the arguments on a continuation line. The Times struct puts its brace on its own line. The project's style probably wants namespace braces on a new line, struct braces attached, and long casts wrapped after the cast's own parenthesis, so the whole addVault call fits on one continuation line.

I'll fix only those spots and leave behaviour alone: the same vault name, folder, cipher and key, the heartbeat stop, and the setLoaded call. It may be worth running the formatter over the related files too, but that needs a look. No new test is needed. The benchmark should still build and produce the same save, load and raw write/read timings, and a format check on the file should report nothing.